In GroupBox::paintEvent, the caption-width line and the drawText call run past the project's line-length limit. They should be wrapped so the formatter and reviewers accept them. Rendering of the group box caption must not change at all.

Right now paintEvent works out captionWidth with one long expression. It takes the smaller of the caption's horizontalAdvance and the room left after kCaptionLeft, with that room clamped at zero. The later drawText call puts its alignment flags and the caption argument on one long continuation line. Both lines probably go past the column limit the formatter enforces. The behaviour itself is fine, so this is purely about layout.

I will break the captionWidth initializer after the equals sign and put caption on its own line in the drawText call. No expression changes. The std::min/std::max clamp, the fillRect on the Window colour, the clip rect and the full-width text rect all stay as they are. I am not touching the clipping or width logic, because that would turn a formatting fix into a behaviour change. No new test is needed. The existing rendering of a titled group box, including an empty title returning early, should look the same as before.